Fetching rows from a table is slower than it should be: every time a row is split into fields, the splitter works out again, for every column, how that column is cut from the row. That includes whether it is a Yes/No bit or a fixed or variable field, the fixed width, and whether the row has an offset table at all. None of this changes between rows of a table. Row splitting should derive these per-table facts once and reuse them. It should still give the same fields and errors as today.

Today CrackRow takes the table's ColumnLayout vector on every call. It loops over all columns to decide whether the row reaches any variable column, and only then looks for an offset table. For each non-null fixed column it calls FixedFieldWidth again, and it re-tests the column's type and fixed flag. All of this follows from the table definition alone. The cost comes back on every row of a large fetch. I want a precomputed per-table shape holding, per column, its cut (bit, fixed or variable), its mask number, its variable index, and its fixed offset and width. The shape also needs the lowest mask number of any variable column. Then "does this row have an offset table" becomes a single comparison against rowColumns, and is equivalent to the old loop.

I keep the old vector-based CrackRow as a thin wrapper that builds the shape and resizes the output. That way existing callers and tests stay valid. I add an overload that writes into a caller-owned FieldSlice array so a reader can keep a scratch buffer. That overload must reset each slice itself, since it no longer does an assign. The reader should hold the shape next to its columns, and SplitRow should switch to the pointer form. Its callers probably need a look. Tests should pin down equal output from both overloads. They should cover rows lacking later-added columns, rows written before the first variable column (no offset table), Yes/No bits, and the overrun error on a short fixed area.